The playback position slider doesn't seek well. The arrow keys, Page Up and Page Down should move playback by steps a listener can actually hear. A click on the groove should jump to the point clicked rather than step toward it. Also, the elapsed time and the recording clock change width as their digits change, so the text jitters.

PlayerView builds a plain QSlider, and refresh() sets its range to the duration times sliderScale, with a floor of 0.1 s. Single and page steps stay at Qt's defaults. In units of sliderScale those steps are tiny, so an arrow press barely moves playback. A groove click on a default slider also pages toward the cursor instead of landing there. I want a SeekSlider subclass that owns this behaviour: setDuration(duration, scale) sets the range and derives the key steps in seconds, and a groove click jumps to the point. I prefer that over setting steps inline in refresh(), because the header and the accessor then expose the type, and the tests can reach it through slider(). I can drop the QSlider forward declaration and include the new header instead.

The time label and RecordingPanel's large clock both need tabular digits. A shared TextStyles::tabularDigits helper wrapped around the existing fonts fixes the width jitter. The test starts at 100 s of a 200 s recording. It should pin the arrows to ±5 s and the page keys to ±30 s. It should check that clicks at 10% and 90% land within a few seconds of their point, and that the slider value tracks currentTime afterward.